Loading a long lyric into the lyric window is slow and heavy. Every line becomes its own label widget inside the scrolling strip, so a lyric with thousands of lines means thousands of child widgets to create, lay out and tear down on each reload. The window should handle such lyrics cheaply, holding little more than each line's text and position. Nothing visible should change: each line keeps its text, colour and highlight boldness, and keeps its name "Label1(i)" for tests and tooling. Presses, drags and drops on the lyric text must still go to the window's surface.

Today `LyricLabel` is a `QWidget`. It is transparent to mouse events, has no system background, and paints its text in `paintEvent` inside its own `rect()`. The window creates the header directly in the strip and creates the line labels in a hidden holder widget, so that a reload can drop them together. Each line is a real widget with its own object name, geometry and paint cycle. That is what makes a large lyric expensive: the cost comes from widget overhead, not from the drawing.

My plan is to make `LyricLabel` a plain object. It keeps a reference to its strip, its index and a `QRect` geometry, and it exposes the same small interface the window and tests use: `pos`, `x`, `y`, `width`, `height`, `move`, `setGeometry`, `adjustSize` and `objectName`. `objectName` builds "Label1(i)" from the index through `platform::arrayName`. A new `LyricStrip` widget owns the painting. In its `paintEvent` it walks the label vector and paints only the labels whose geometry intersects the dirty rect, so a repaint does not draw every line.

Repaint correctness is the tricky part. `move` and `adjustSize` each call `update` on the old rect and again on the new one, so both places are refreshed. `move` returns early when the position does not change. `setGeometry` deliberately skips repainting, because a layout repaints the strip once afterwards. The strip is already transparent for mouse events, so input still reaches the surface without per-label flags. The window now owns `Label1` as `unique_ptr`s, and the strip keeps a reference to that vector. The `lineHolder` goes away, and `picture` now styles a widget it is given instead of creating one. The header animation can no longer animate a "pos" property, so it becomes a `QVariantAnimation` that moves the header in `valueChanged`. The tests should pin the header's object name and its position of (20, 0), and no longer check its parent widget.